Every streaming benchmark repeats the same setup before it can touch the camera. Each one checks for FUSE, makes a scratch settings home, sets XDG_CONFIG_HOME, mounts zelvik-emulator, checks that it mounted and points ZELVIK_ROOT at it. Each also includes the test-support headers and its own fallback emulator-path define. The copies have already drifted, and the order in which things are torn down is easy to get wrong. I want this setup and teardown to live in one shared place, with each benchmark's skip and failure behaviour kept as it is.

Today StreamFullResolution asks FuseEmulator::Unavailable() first and skips with that reason. It then creates a TempDir called "zelvik-bench-config", exports XDG_CONFIG_HOME, builds a FuseEmulator with the optional "--fps N" options, and skips with "zelvik-emulator did not mount" if Ready() is false. Only after that does it export ZELVIK_ROOT. The record benchmark has the same sequence, and multi_camera_bench and frame_budget_bench have variants of it. The shared header StreamingSupport.h already holds StopEmulator and the frame-log helpers, so the emulator lifecycle belongs there too. I'll add EmulatorRun to that header. Its constructor owns the scratch directory and sets XDG_CONFIG_HOME. Start(options) returns an empty string on success and otherwise says why it failed, with FuseMissing() set when FUSE itself is absent. Stop ends the emulator. The emulator is held in an optional member declared after the scratch directory, so it unmounts before the directory is deleted.

In this benchmark I build the options before constructing the run, call Start, and skip with whatever reason comes back. One string now covers both "FUSE missing" and "did not mount". The skip message for a mount failure changes from a fixed text to the emulator's own Error(), which tells the reader more. I can drop the local includes and the ZELVIK_EMULATOR_PATH define, since the header now supplies them. The standalone benches still need to return 0 when FUSE is missing and 1 when the mount fails, which FuseMissing() lets them do. multi_camera_bench also needs Pid() for the emulator's CPU time and Scratch() for the frame log. A check should confirm that the benchmark still skips cleanly on a machine without FUSE and still streams with and without --fps.